The settings/profile file reader carries its own private UTF-8 decoder and its writer hand-rolls UTF-8 encoding, duplicating what the shared text UTF-8 module already does. We want one implementation of this logic so fixes apply everywhere. Reading a settings file must stay lenient: each byte that starts no well-formed sequence becomes U+FFFD, exactly as today.

The profile file code has a private Utf8Sequence that classifies a lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Its AppendUtf8 copies ASCII runs and turns each bad byte into U+FFFD. AppendEscaped encodes two-, three- and four-byte sequences by hand. The shared UTF-8 module already offers AppendDecodedUtf8, which reports the offset of the first error, and AppendUtf8 for encoding a char32_t. So I'll move the sequence checker into the module as Utf8SequenceAt, with the same bounds and the same caller-side rule that the byte at that position is not ASCII. I'll also add AppendUtf8Replacing, which loops on AppendDecodedUtf8, emits U+FFFD, and skips exactly one byte past the error, matching the old one-byte skip.

The profile file then includes the shared header, drops both helpers, and sends its non-ASCII, non-surrogate encoding through AppendUtf8. Lone surrogates still take the hex escape. A test should pin down several cases: a truncated sequence at the end of the input, an overlong two-byte form, a stray continuation byte, an encoded surrogate, and a valid four-byte character. Each bad byte should yield one U+FFFD, and a valid four-byte character should come out as a surrogate pair. The test should also confirm that writing and then reading round-trips the same text.